A long `run` of the preview tool gives no sign of life on the terminal until it finishes, so it can look hung. It also writes only the chart, timeline and trace, though an HTML report page is wanted too. The `run` command should show progress when stderr is a terminal, and its `--output` help should list report.html among the files written.

Today the `run` subcommand's callback passes the parsed request straight to preview::RunPreviewCommand with std::cout and std::cerr. The `-o,--output` help text promises only chart.svg, timeline.csv and trace.jsonl. RunRequest is gaining a `progress` field, the commands header is gaining a StandardErrorIsTerminal() helper, and RunPreviewCommand will write report.html. So this parser has to set the flag and keep its help text true. I set `request->progress` inside the callback, right before the run, instead of adding a command-line flag. Progress belongs on a terminal and would only clutter redirected output, so detecting it costs the user nothing. The check-and-preview path sets the same field the same way. I also moved the long help string onto a line of its own.

Edge cases: when stderr is piped, `progress` stays false and no progress line is printed. The progress line only appears after a second of running, so short runs are unaffected. A test should pin down that `--help` for `run` lists report.html and that a non-terminal run prints no progress text.